When the entries file for the scoring software is built from a pool with more than 99 rounds, the error comes out as a plain platform::Exception carrying the text "Nombre de tours invalide". A caller cannot tell it apart from other errors except by comparing message text. The too-many-rounds case should be its own catchable error type, so the pool window can handle it on its own terms.

FichierInscrits reads the count of rounds from field 7 of the header with StrToInt. When tours exceeds kToursMax it throws a generic platform::Exception with the message "Nombre de tours invalide". The donnes and miTemps counts come after that and can fail with the conversion error. The pool window now has far more work to do, and it will probably want to react to the rounds limit differently from a bad number. Matching on message strings is fragile, so I want a distinct type. I'll declare EToursInvalides in the header, derived from platform::Exception with the same message. That way existing catch sites for platform::Exception keep working and keep showing the same text. I'll include the exceptions header for the base class, throw the new type in FichierInscrits, and update the header comment to name it.

A test should build a pool whose header holds 100 rounds and check that EToursInvalides is thrown. It should check that 99 rounds does not throw it. It should also check that a non-numeric count still raises the conversion error and not the new type.